The server's unreliable fan-out is expensive. Every player-state relay in server_move_apply, and every unreliable broadcast, sends one datagram per recipient while holding the network mutex. It also resolves each client's address and UDP port again on every send. With many players this makes the busiest network path slow and holds the lock for a long time. The goal is to resolve each client's datagram destination once, cut the per-recipient system-call cost, and do the sending outside the mutex. Per-datagram behaviour should stay as it is now: failures are logged, and a full send buffer drops the datagram.

Today socket_send_to takes a textual address and a port, so every call goes through address_make into a sockaddr_storage before it sends. The server loops over n->clients under n->mutex and calls server_datagram_send once per recipient. Each call probably builds a datagram with a two-byte type prefix and makes one sendto call. So for N players every move costs N address resolutions and N system calls, all made while holding the lock.

My plan is to add an opaque resolved-destination type. It holds a raw sockaddr_in or sockaddr_in6 in a fixed byte array, plus a length that is 0 when the destination is unset. socket_address_make fills it through the existing address_make, and a static_assert checks that both sockaddr types fit. The send path uses sendmmsg in batches of 64, with one shared iovec pointing at the payload. Unset entries are skipped while a batch is gathered. EINTR retries the batch, and a would-block return stops the whole send and returns the count so far, which matches socket_send_to dropping the datagram. Any other error is logged and that destination is skipped. I also handle r == 0 by skipping one entry, so the loop cannot spin forever. On the server side, each ClientConnection caches udp_to. It is cleared at handshake and re-resolved in datagram_session when the port changes or the cache is still unset. Callers copy the recipient addresses under the lock, build the type-prefixed datagram themselves, and send after unlocking. In server_move_apply this means the correction packet needs its own move_length, so it does not overwrite the relay length.

The tests should cover 150 destinations spread across three receivers, with unset entries mixed in so the batches cross the 64-entry boundary. Each receiver should get exactly 50 datagrams. They should also check that an unresolvable host leaves length at 0, and that a null socket returns 0.